Pressing Tab in the remark field already moves focus instead of typing a tab. Pasted text, for example cells copied from a spreadsheet, can still bring tab characters in. They then end up in the stored remark. Pasted tabs should turn into blanks, and the cursor should stay right after the pasted text.

Today MemoAnmerkungChange only resizes MemoAnmerkung when the form is not being cleared, so whatever text arrives stays as it is. Tab never reaches the remark as a keystroke, but a paste inserts characters directly, so tabs from a spreadsheet's cells get in. The change handler runs after every edit, including a paste, so it is the one place that catches every way text enters. I walk the document with QTextDocument::find for each tab and replace it through the returned cursor with insertText. Editing through a separate cursor, instead of rewriting the whole plain text, leaves the widget's own cursor behind the paste. That keeps typing after the paste in place. A QSignalBlocker stops the handler from calling itself again while it replaces.

Each later search starts from the previous cursor, so consecutive tabs each become their own blank. A test should paste text with a leading tab and a double tab, type one character, and check the exact text: every tab is a blank and the typed character follows the paste. The header also has to declare replaceTabsInRemark.